The settings writer can only save the output pipeline's settings all at once. The track-side assignment table under "Optionen_Hardware" sits in the middle of that. Since the settings file writes its sections in a fixed order, that table needs to be writable on its own, without touching the other output keys.

Right now ausgabeEinstellungenSpeichern does everything in one pass. It writes each device's colour correction, then the EllipsenVorschub value under "Allgemein", then the double loop over kSeiten and kGeraete that stores SpurZuordnung under "Optionen_Hardware" with the "Zuordnung_Spurseite_2_Logischespur" keys, and finally the effects. A caller that writes the file one section at a time cannot reach the side table alone. The colour correction is getting the same split into curves, channels, audience and beam brightness.

I'll move the loop into its own function next to the others and declare it in the header, with a short note naming the section. ausgabeEinstellungenSpeichern calls it right where the loop was, before effekteSpeichern, so that function writes the same keys in the same order as before. I am not duplicating the loop in the section-ordered writer, so the key format lives in one place. A test should save a state with distinct SpurZuordnung values through both paths and check that every key and value comes out identical.